After a folder of receipt files is copied to the server, counting a view and finding a receipt's position in it stay slow. They get fast only once the server's own vacuuming has reached the new tables. Counts and positions should be quick right after the copy, because clerks re-sort and jump by bookmark straight away.

Right now CopyFolderToServer copies every table and gathers a TableCount per schema. Then it returns, and the freshly written pages are not yet marked visible to all sessions. Because of that, PostgreSQL cannot answer a count, or a row's position under an index, from the index alone. It has to visit the heap row by row until autovacuum gets there. I could wait for autovacuum or call ANALYZE only, but ANALYZE does not set the visibility map. One VACUUM (ANALYZE) over every table from AllTableSchemas, joined into a single statement with SqlName, fixes visibility and statistics together.

VACUUM cannot run inside a transaction block, so I skip it when c.InTransactionBlock() is true and leave that case to the server's background vacuuming. The returned counts do not change. The tests should pin down that re-sorting keeps the current receipt at the position the new order gives it, with correct neighbours on both the file and server homes. They should also check that a count is taken again after any change, including the clerk's own.